Real numbers read back from the SQLite backend come out as SQLite's 15-digit text, so values can lose bits and differ from what the PostgreSQL backend returns for the same data. Float cells should come back as the shortest text that reads back as exactly the same double.

Right now ReadRow skips NULL cells and takes every other column through sqlite3_column_text. For a REAL column that means SQLite's own formatting, which uses 15 significant digits. A double can need up to 17 to round-trip, so some values come back altered. They also don't match PostgreSQL, which returns the shortest exact form. I don't want to change the stored data or the query text. I'll branch on the column type: when it's SQLITE_FLOAT, I read sqlite3_column_double and format it with SqlParam(...).Text(). The JSON output is moving to that same helper for its shortest form, so one formatter covers both. Integers, text and blobs keep the old text path.

To pin this down, a test should store a value whose exact form needs more than 15 digits and check that the cell parses back to the identical double. It should also check that 3.9 comes back as "3.9" and not "3.8999999999999999". I still need to look at how SqlParam::Text handles infinities and negative zero, and at any callers that compared against SQLite's old float text.